When the turbo log cannot be written, for example because its folder is not writable, or because the program runs as root through sudo and may only write where the invoking user may, the lines stay in memory and nobody is told. At shutdown they are simply lost. A failed append can also leave a half-written line at the end of the file. Each write should add the whole buffer or nothing. A repeating failure should be reported once, with the path and the reason. At shutdown the user should see a line like "Sparvel: 3 log lines could not be written to <path> (<reason>)".

Today TurboLog::write converts the buffer, opens the file with open(2) using O_APPEND and O_CREAT, and uses fstat to decide whether the header goes in front. It then loops over write(2) in writeAll, retrying on EINTR. If that loop fails it tries ftruncate back to the original size, but it ignores the result, so a partial tail can stay in the file. On failure it returns only CannotOpen or WriteFailed, which carry no path and no reason. The file is also always written with this process's own identity, so under sudo a root process writes where the real user could not.

The monitor log repeats almost the same POSIX code. It goes further and works out how many lines reached the disk, then trims only those from its buffer. I want both logs to go through one shared platform::UserFile. openForAppend takes a UserFileAccess that says whose permissions apply. It exposes sizeAtOpen for the header decision, and appendWhole either writes everything or reports a UserFileError that holds a path and a reason. Because the write is whole or nothing, the buffer is simply kept on failure, and the line-counting trim in the monitor log goes away. Each log keeps a UserFileAccess that defaults to UserFileAccess::current() and gets a setter, so the caller can supply the sudo user.

On failure I store the error. I reset the "taken" flag only when the error differs from the stored one, so takeNewError hands out a failure that repeats every minute just once. It hands it out again after a success, which clears the error, or when the reason changes. That comparison needs equality on UserFileError, which I still need to check in the header. The shutdown report counts '\n' in the buffer, chooses between "line" and "lines", and stays empty when there is no error or nothing is left. Both the CannotOpen and WriteFailed paths must record the error. The callers that print the new error and the shutdown report still need wiring up.

The test should create a folder the log cannot write to. Under root, that is a root folder with access set to effective uid 0 and invoking user 65534. Otherwise, it is a folder with only owner read and execute permission. The test appends three lines and flushes, and expects CannotOpen, the exact report text built from the path and lastError's reason, and no file created. Afterwards it restores the folder's permissions so the folder can be cleaned up.